On Windows, command-line arguments are converted to the ANSI code page. Any character that page lacks, such as a non-Latin file name, password or search term, comes out as "?". The program should receive exactly what the user typed, encoded as UTF-8 like every other text it handles.

ProgramArguments takes the wide argv and narrows each argument with WideCharToMultiByte into CP_ACP. It passes WC_NO_BEST_FIT_CHARS unless the ACP is already UTF-8, so anything outside the code page becomes "?" rather than a look-alike. Either way the information is lost before the program sees it. Best-fit would be no better, since it silently swaps in a different character. The real fault is narrowing to the ANSI page at all. The program's texts are meant to be UTF-8, so the argument should become UTF-8.

Rather than keep a second copy of the conversion here, I'll call win::Narrow. That also means changing the default code page of Narrow and Widen to CP_UTF8, and then checking every other caller that relied on the old CP_ACP default. Output then has to convert UTF-8 back for the console and for pipes. The codeset the program reports and helper-program output probably need the same look. A test should pass an argument outside the ANSI page and check it round-trips as valid UTF-8 with no "?". Empty arguments should still come through as empty strings.